On the balance tab, deleting the last company bank account leaves the opening-balance total box (Text3(10)) showing the old sum. The total should read 0 once no account is left, so the screen never shows a figure for accounts that no longer exist. The bank account list should also follow the same change check as the other setup lists when a line is chosen.

ShowBankAccountList fills List7 from BankAccountRecordset and adds up each OpeningBalance as it goes, treating a non-numeric value as 0. It writes the total only when List7->count() > 0, so an empty list leaves Text3[10] holding whatever was there before. That is the stale figure after the last deletion. total starts at 0 and the loop never runs for an empty recordset, so writing the formatted total every time gives 0 with kAmount10Mask. I'd rather do that than add a separate clear for the empty case, because one path covers both cases. The header comment has to say that the total becomes 0 rather than being left alone.

fillList is gaining a compared-fields argument across the tabs. The partner and account lists pass theirs, and an account row now keeps its ShownLine instead of a fingerprint string. So this call has to pass the bank-account set too, probably a BankAccountComparedFields() next to BankAccountListLine; I still need to check which fields it should cover. The comment spacing after dao::Operation is tidied while I'm here. A test should check that deleting the only account sets Text3[10] to the formatted zero, and that non-numeric balances still add nothing.